The briko benchmark of demo games no longer builds. The briko rule headers now live under a rules directory, and the Twister random source has been dropped in favour of the shared kit clock random source. The benchmark should build again and keep seeding the same way.

The demo-games benchmark includes briko_game.h, demo_stats.h, real48.h and the test fake_view.h from the old flat briko paths. Each game builds a briko::TwisterRandomSource seeded with 2026 and passes it to BrikoGame together with a NullView and a MemoryStatsStore. The rule sources have moved under briko/rules, the test view header is now recording_view.h, and the random source is kit::ClockRandomSource. So those includes and that type name no longer resolve. The board-collection benchmark and the pillora benchmark are getting the same treatment, with kit::ClockRandomSource seeded as before. I'll follow that here rather than adding a briko-side alias for the old name.

I only repoint the includes and swap the random type, keeping seed 2026 so the benchmark still uses a fixed seed. I still need to check two things. First, that MemoryStatsStore is still declared by recording_view.h in briko::testing. Second, whether ClockRandomSource with an explicit seed gives a repeatable sequence, so runs stay comparable. No new test is needed; the check is that the benchmark builds and runs.